Loading a preset or saved session copies far more into the live state tree than the plugin ever uses. Parameter entries keep every attribute and nested element they arrive with. Children that are not parameters at all are kept too. Attributes on the root element, such as a name, are taken at whatever length they have. A hand-edited or foreign file can therefore put arbitrary and very long data into the state that is later saved and read. Loaded state should hold only what the parameter store reads, and name-like text should be capped to a sensible length.

Today `makeStateTree` copies each root attribute straight across. It then walks the children and uses `isKeptChild` to decide what survives. A parameter child survives if `mayBeKept` allows it and it is the last child for its ID. A child without a parameter ID also survives if it has an "id" attribute or is not a "PARAM" tag. Parameter children go through `juce::ValueTree::fromXml`, and other kept children are copied the same way. The only cleanup is in `makeParameterChild`, which re-parses "value" as a double and drops it if it comes out NaN. Every other attribute and any nested subtree comes along untouched, and the root's attribute values have no length limit.

The cause is that the tree is built by copying from the XML instead of being built from what we actually need. The parameter store reads only the child's type, its "id" and a numeric "value". So I'll build each parameter child from scratch. It takes the tag name, sets "id" to the resolved `parameterID`, and sets "value" only when the attribute exists and parses to a non-NaN number. Children without a parameter ID are no longer kept, which makes `isKeptChild` unnecessary. The rule fits in one condition: a non-empty ID, `mayBeKept`, and being the last child for that ID. I could have kept `fromXml` and stripped unknown properties and subtrees afterwards, but every future field would then need to be listed as a removal. Building up from nothing keeps to exactly what is read. The root attributes still get copied, but each value passes through `limitNameLength` from the shared core header. The editor's `loadPresetFile` uses the same helper for `currentPresetName`, so the two caps match.

Edge cases: a missing or unparsable "value" ends up with no value property, as it does now. Duplicate IDs still resolve to the last one through `findLastChildOfEachParameter`. The "id" now always holds the resolved `parameterID` rather than whatever string the XML had, which probably matters when the two differ in form. The cap applies to every root attribute value, not only the name. I should check that none of them is ever meant to be longer than the limit.

Once parameter children carry only "id" and "value", the comment on `copyParameterChild` is out of date. It claims other properties "a preset brought along" may exist and are safe to read beside the message-thread writer. It should now say the only other property is "id", which is never written after the tree is built. I should also look at whether anything downstream expects non-parameter children or extra attributes to survive a load, since those are now dropped.

A test should feed in a root with an over-long attribute and check that it comes back capped. It should include a parameter child with extra attributes and a nested element, and check that the result holds only the tag, "id" and a numeric "value". A non-numeric value should leave no "value" property. A non-parameter child with an "id" should be absent. With two children for the same ID, only the last should appear.